System variable 150, the switch that keeps string codes unexpanded, is defined again as a private constant in several source files, each under its own name (raw-text mode and similar). One number is spread across many copies with no common name. If the index is ever mistyped or needs to change, the expansion, message window, string command, picture text and condition checks can drift apart. All of them should read the one shared definition.

In this file, ExpandTextCodes and the kText stage of SlicedTextExpansion::Work::Step each test GetVariable(kSystemVariableBase + kRawTextSystemVariable), with the local constant set to 150. When that variable is non-zero, the text comes back with only carriage returns stripped, or the sliced work jumps straight to Stage::kDone. The message window, the string command, the string condition, picture text, string reads and writes, and the string-set form keep their own copies of the same 150 under names like kRawTextModeVariable or kRawTextVariable. I want a single named value, kStringPostponeModeVariable, in gamedata/system_values.h, and every one of these places reads it. That header is probably where the other system-variable indices live, so it fits. This needs care only in what the sites compare. The comparisons differ: some test != 0, some >= 1, some == 1, and GetString tests <= 0. I keep each one exactly as it is and replace only the name.

Here I still add the index to kSystemVariableBase, because GetVariable takes a full variable code. The other sites call GetSystemVariable with the bare index. So the shared constant has to be the bare index, and I need to check that its value in the header really is 150. A test should switch that system variable on and confirm that expansion returns the text untouched, both whole and sliced, and that it expands normally when the variable is zero.